The directory tests check entries with values that could coincide, so a field read from the wrong offset could go unnoticed. This matters more while the entry layout and its constants move into a shared format header. I want a test that fails whenever any fixed field of an entry (kind, sizes, data offset, either half of either timestamp) is taken from another field's place.

A directory record is the name with its zero byte, followed by eight 32-bit fields. These hold kind, size, stored size, data offset, and the low and high halves of the created and written times, which matches the 33 in kEntryFixedSize. The existing tests probably build entries with RawFile defaults, where several of these fields are small or equal. A swapped offset, or a low and high half read in reverse, would then still pass. Now that PackageEntry and the size constants move out of this header into package/format.h, I want a check that pins each field to its slot.

I give every field a value no other field holds. Kind is 0x11223344 and size is 0x25667788, both kept below the sign bit so comparing them with int32 is plain. The two 64-bit times get distinct, recognisable halves, so a low/high mix-up shows. Stored size and data offset come from the package itself. The test entry holds 12 stored bytes. It sits second, after a one-byte file "a", behind the three-byte prefix "pre", so its data offset should be 3 + 1. Placing it second also makes the parser read a record that starts partway through the directory.